Several sources, including the one that turns the board's vector objects into JSON and reads them back, no longer match the project's formatting rules. Some lines run past the agreed line width, and some test files order their includes differently from what the formatter expects. This makes diffs noisy and fails any automated format check. The code should be brought back in line with the formatter's output across these files. The conversion code must behave exactly as before: every object property still round-trips, and text that is foreign, too new or too large is still refused.

In this file, ObjectToJson builds the "pen" object in one long assignment. ObjectFromJson picks `o.End` with a one-line ternary, and it decodes the base64 "picture" string into `png` in one long declaration. These lines are longer than the width the formatter now enforces, so the formatter wants to break them. The fix is to take the formatter's own output and not hand-wrap anything. That means the pen assignment breaks after the `=` with the `QJsonObject` initializer on the next line. The `VectorEnd::Arrow : VectorEnd::None` ternary splits with the `:` lined up under the `?`. The `fromBase64` call moves to a continuation line. Nearby lines, such as the "brush" assignment, stay exactly as the formatter leaves them, even where they look similar. Mixing in manual style choices would only cause churn the next time the formatter runs.

None of this changes meaning. The JSON keys, the `"arrow"` comparison, the defaults passed to `BoolOf`, `ColourOf` and `IntOf`, and the `PictureSizeAcceptable` check with its refusal message all stay the same. I only need to make sure that no token moves and no string literal gets split. The same formatting pass also touches the tests and the PNG chunk code. In two test files the primary header now sorts ahead of the common or codec header. Long `EXPECT_EQ`, `QJsonDocument` and `libdeflate_crc32` expressions get wrapped there too. `EditableAnnotations::Before` also changes in the same set of files, but that is more than reformatting, so I will review it on its own rather than treat it as whitespace.

For verification, I will run the existing VectorObjectText tests, which cover round-tripping and refusal of hostile text, along with the annotation chunk tests, and expect them to pass unchanged. Running the formatter a second time should produce no further edits.